The LinkStats fields carry cryptic, Windows-flavoured names: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. The "dw" prefix suggests a 32-bit DWORD, yet the counters are 64-bit. Readers misjudge their width and units. Give them plain names that state what each one measures.

LinkStats holds four uint64_t counters: bytes received, bytes sent, link speed in bit/s, and milliseconds since the connection was made. Its header comment says they are 64-bit on purpose so they do not wrap past 4 GiB, but the "dw" names point at a 32-bit word. Only the trailing comments reveal that dwConnectDuration is in milliseconds. I'm renaming the fields to bytesReceived, bytesSent, bitsPerSecond and connectedMs so the unit sits in the name itself. I'm not adding wrapper accessors or keeping aliases, because a straight rename lets the compiler find every user.

Every reader and writer must follow the rename: operator==, KernelLink and NetworkManagerLink, ComputeTrafficCounters, ScenarioScript::At, ActivityGraph::Tick, and probably other code and tests I still need to grep for. In this test file the ActivityGraph tests set dwBps and dwBytesRcved on FakeLink, so they switch to the new names with the same values. Behaviour stays unchanged, so the existing assertions are the check: the counters copied by Tick and the chart column heights must still match.